Every GUI benchmark repeats its own headless setup in main: the offscreen platform, the web engine sandbox and the tile address. The copies have drifted, for example in whether an already-set tile URL is kept. All benchmarks should share one consistent setup, so they start the same way.

This benchmark's main sets QT_QPA_PLATFORM with a ternary that keeps any value already set and otherwise uses "offscreen". It sets QTWEBENGINE_DISABLE_SANDBOX to "1" only when the variable is empty. It always overwrites BLACKBOX_TILE_URL with "none". One sibling sets the tile URL only if it is empty. Two others always overwrite it through webmap::kTileUrlVariable with a refused local port. The logic is the same but the copies have drifted, and several files also carry their own WaitFor loops.

I am moving this into a shared gui_bench header. It takes the tile URL as an argument, because the web-map benchmarks need a real-looking URL and this one needs "none". The call has to stay before the QApplication is built and before setAttribute. Whether the shared helper overwrites a tile URL that is already set probably needs a decision, since the copies differ on it. A test should check that the offscreen and sandbox defaults still respect values that are already in the environment.